When a tile from a tileset or a frame from a sprite sheet is scaled or placed at a fractional position, a thin line of the neighbouring tile or frame can bleed in at its edges. Each part should show only its own pixels, at any scale and position.

Today draw_tile and draw_sprite pass SDL the exact rectangle of the tile or frame. Images are meant to be sampled nearest. Sprites made by SPRITE.CREATE need nearest set explicitly, and surface_texture is to be documented as nearest too. But a GPU renderer interpolates the sampled position across the quad, and at the edges it can land a hair past the boundary and pick up the neighbour's texel. I'm adding drawn_part, declared in this header, which moves each edge of the part inward by a small inset of 1/64 of a pixel. That is larger than the positional error and smaller than the gap between any sample and its texel edge at whole scales up to 32.

I'm not padding the tilesets or shifting the destination rectangle, because the fix should belong to the source rectangle. The software renderer keeps the source rectangle in integers, so an inset would drop a row and a column there. For it, drawn_part returns the part unchanged, matched by renderer name. Parts too narrow for the inset are probably left as they are. A test should render adjacent contrasting tiles at fractional scales and offsets and check that no neighbour colour appears.